The open-image panel always starts wherever the system dialog chooses, so each time the user has to navigate back to the photo folder. It should start in the folder of the last image successfully opened, whether chosen in the panel or dropped. Before any image has been opened, it should start in the last export folder. The choice should persist across restarts.

Today `FilePanels::chooseImage` takes only a message, so the model has no way to tell the panel where to start, and `QtFilePanels` probably opens wherever QFileDialog defaults. The fix is to give `chooseImage` a second parameter, `startFolder`, with an empty string meaning "the panel's own choice". AppModel then computes the folder from its settings: first a stored image-directory URL, then the stored export directory. It records the folder only when a load succeeds, and not while capturing, so a missing file moves nothing. Passing the folder as an argument keeps the panel stateless, which is better than letting QFileDialog remember on its own, because that would not see images that arrive by drop. Every implementation has to follow the new signature, including the scripted test panels, which should record the folders they are given.

While here, I'm also exposing a static `saveDialog` that builds the save panel without showing it. It puts the request's message on its own row, so the file-name row keeps its label and width, and tests can inspect it. A test should pin down the fallback to the export folder, the move to a loaded image's folder, that a failed load leaves the folder where it was, and that a fresh model reads the stored folder back.